Weapons do nothing today. The player's and pedestrians' weapon frames, cosmetic shots for remote bodies and the throw arc are all empty, so no shot is fired. Bullet traces and muzzle flashes are never kept or drawn. The game needs working firing, visible bullet lines and muzzle flashes, and thrown weapons whose power other code can read.

In this file, Weapons_ThrowPower returns -1. Weapons_PlayerFrame, Weapons_NpcFrame, Weapons_CosmeticShot and Weapons_RenderThrowArc are empty bodies. BulletTraces::update/render and MuzzleFlashes::add/render are no-ops. BulletTraces only carries a count, which the game tick resets. I am moving the real implementations into their own files: the frames into firing.cpp, shots and blows into shottrace.cpp, and traces and flashes into bullettraces.cpp. This file keeps the weapon record and WeaponManager, and a comment at the old spot points to the new homes. TheMuzzleFlashes() leaves this file too, so its single static instance has to be defined in the new file.

A ped now keeps its Weapon record between ticks, so Weapons_NpcFrame takes a Weapon& instead of an int. The header, the test stub and the pedestrian caller must all match that. BulletTraces gets fixed slots with lifetimes. The tick now resets the flash count and no longer resets the trace count. Player gains aimWalkSpeed and throwPower. Tests should check these points:
- Trace add refuses a full set or an unknown kind.
- Traces expire after their life runs out.
- quad() rejects a bad index or kind.
- Flashes clear at the start of each tick.